Every subject in every test is scored out of 100, and there is no way to give a subject other full marks, such as 150 for a paper marked out of 150. Teachers need to set full marks per subject for each test. Score checks, grade bands and pass rates should then follow those marks rather than a fixed 100.

Today TestItems holds only the subject indices and the attendance and comment flags. The score table fills a file-local kFullMarks of 100 into every score column, and the statistics assume bands and a pass line based on 100. To fix this, I add a per-subject fullMarks vector to TestItems with 14 entries defaulting to 100, plus fullMarksOf(index), which returns 100 for an index out of range. Keeping the marks on TestItems means list and fetch can load them into the records they already return, and ScoreTable can read them from the TestRecord it already has. The limits are constants on the struct: 100 as the default and 999 as the most.

I declare setFullMarks(db, number, subject, marks) for the range 1..999. It is refused while a stored score for that subject is above the new marks, or when the test no longer has the subject. A database without the full-marks table should still work: everything reads as 100, and only a value other than 100 is refused. I also add fullMarksProblem(text) so the UI can check what a teacher types. Tests should pin down the default of 100, the bounds 0, 1, 999 and 1000, refusal when a stored score is above the new marks, and that a mark of 100 stores no row.